The game assumes it runs from the folder holding its data, so the high-score table "Data/TP.Kv" is read and written relative to the working directory. An installed copy then fails to find or save scores. High scores should live in the player's own data folder when installed, and still beside the game when run portably.

In OQuarvel::Init the score table is registered with AddScoreTable(0, "Data/TP.Kv", 10, ""), a path relative to whatever directory the process starts in. That holds for a portable or build-tree run, but for an installed binary the working directory is arbitrary. The score file is also per-player state, so it should not sit beside read-only game data. The rest of the startup is moving to GameFolders: main points SystemOptionsPath at PlayerData and the archive at GameData, while the log asks Log and level files ask GameData themselves. So the score table should go through GameFolders::Instance().PlayerData("Data/TP.Kv") too. In the working-directory layout that path should stay "Data/TP.Kv", so portable runs keep their existing scores.

I only need to add the include and wrap the path. One thing I still need to check is how AddScoreTable stores its path argument. The value from PlayerData is probably a std::string, and AddScoreTable must keep its own copy rather than hold a pointer into that temporary. I also need to check whether writing the scores creates the player folder when it is missing, or whether GameFolders handles that. The GameFolders tests already cover how PlayerData maps paths under each layout. The new part is that scores land under the XDG data home when the game is installed.